The sparse power-flow method ignores reactive limits. With the reactive-limit setting on, the exact method holds a fixed-voltage node at Qmax or Qmin once its generation passes the limit, frees its voltage, and gives the voltage back later. The sparse method keeps every fixed-voltage node at its setting whatever reactive power that takes. It also reports no switches and no held nodes. Both methods should honour the limits alike, and report the switches and the final holds. Neither method should report convergence when the last check has just switched a node.

Today `solveSparse` treats every node with `nodeType` 2 as fixed in magnitude. `formPattern` gives its row no entries in other nodes' columns. `computeResidual` writes a voltage equation for it, and `formJacobian` fills its second row the same way. `Network` has no reactive limits at all, so `settings.qLimits` has no effect on this path. The exact solver already switches nodes through the shared `switchAtLimits` template. However, that template is tied to `NetworkModel`, and the sparse solver works on representatives of tie groups, not on model nodes.

A node held at a limit must solve its reactive-power equation, and that row couples to its neighbours. The `JacobianPattern` is built once and shared, so I can't add entries when a switch happens. Instead, a fixed-voltage node whose limits are given (`qmin` or `qmax` nonzero) keeps its full row in the pattern from the start. While the node isn't held, those entries stay zero. The equations change at a switch, so the next step factorises afresh rather than reusing the last factorisation. I could mark held nodes by rewriting `nodeType`, but `Network` is shared and read-only. So the hold lives in the per-thread workspace, and one predicate decides the row's form in `computeResidual`, `formJacobian` and `couple`. That predicate is true for load nodes and for held nodes.

I'll make the shared template take a limits callback, returning the given flag, the limits and the setting, in place of the model. The exact solver can then pass `limitsOf` and the sparse one its representatives. In a tie group the limits of the fixed-voltage nodes that give limits add up onto the representative. The group can be limited only if the representative is itself type 2 and isn't node 0. When the solve ends, the holds spread back: a group member with limits takes its representative's hold, and every other member gets 0. The held node's equation consumes `loadQ` less the limit's generation. Its generation for the check is `Q + loadQ` at the present voltages, which `computeResidual` has just left.

Several edge cases need care. An excluded representative is never checked. Releases stay capped by the template's `kMaxReleases`. After a switch, the residual must be recomputed, because the equations differ and the recorded rms would otherwise be stale. A switch also forces at least one more step through `unmet`. The sparse solver checks nothing when `qLimits` is off or no representative is limited. With `qLimits` off the extra pattern entries still exist but stay zero, so the results shouldn't change. I should also confirm that the final outcome in the sparse wrapper respects `switched`, probably through `unmet()`. That still needs a look.

Other code must change with this. `buildNetwork` has to read `nodeQmin` and `nodeQmax`. `Solution` gains `held` and `limitSwitches`. `solveSparseModel` copies them into `nodeHeldAt` after clearing it, and into the result. The exact solver loops while a switch occurred and reports NotConverged if its last check switched a node, so both methods agree on convergence.

Tests should pin these down:
- A generator forced past Qmax is held by both methods with the same switches and final holds.
- A node is released once its voltage comes back past its setting.
- A tie group with two limited generators is held at their summed limit, and the hold is reported on both nodes.
- With `qLimits` off, results are identical to before.
- A switch on the last allowed iteration yields NotConverged rather than Converged.